In the settings dialog, the navigation tree on the left is only as wide as a fixed minimum. In some languages, German above all, the longer page captions do not fit and get clipped. Accented capitals such as "Ü" also lose their tops because the rows are too short. The tree should always be wide enough for every caption in the current language, and the rows tall enough to show accents fully. Short captions should still get at least the old width.

Right now BuildLayout gives the tree a hard minimum width of 150 and the splitter starts at sizes 170 and 490. Retranslate only sets each item's text from its kEntries caption. Nothing in that path looks at how long the translated strings are, so a long German caption plus its indentation can need more room than the tree gets. The default row height comes from the font, and in practice it leaves no spare room above capitals, which is why diacritics on capitals get cut off.

The right place to fix this is Retranslate, because the widths depend on the language, and that function runs whenever the texts change. I'll compute widths from tree_->fontMetrics(). Each item gets a size hint of its caption's horizontalAdvance plus a little padding, and metrics.height() plus some extra vertical room. For the tree's width, I'll find each entry's depth by walking the kEntries Parent chain to the root, counting one level for the root's decoration. Then I take the maximum of depth times indentation() plus the text advance. To that I add both frame widths and a margin. The result is clamped from below by the old 150, now kept as a named constant, and the fixed setMinimumWidth call in BuildLayout goes away so the two cannot disagree. Sizing the whole splitter pane would not help, because the splitter's minimum follows the tree's minimum width.

Edge case: entries with no parent have depth 1, and the Parent walk relies on parent indices being valid and acyclic. The splitter's initial sizes probably need a look once the minimum can exceed 170. Related German-layout fixes are going into the transfers page form wrapping as well. A test should switch to a language with long captions and check that the tree's minimum width is at least the widest caption's advance plus its indentation, and never below 150.